Committing a large file is slow on the thread that calls commit(). It waits for the whole content to reach the disk. When the file keeps changed targets, it also reads and hashes the whole present target. Replacing a large target can add more delay while the system frees that target's blocks. Callers want to do the slow parts on the thread that wrote the file, so that the final replace on another thread is quick. The check that keeps a target the user edited must stay exactly as strict as today.

Today commit() does everything on the calling thread. It flushes the temporary file, and with a record set, keepTargetIfChanged asks holdsWhatWasWritten to hash the present target. Then renameIntoPlace swaps the file in. For a large file each step can take a long time. The flush waits for every dirty page. The hash reads the whole target. The rename can also wait while the replaced file's blocks are freed, which may include discarding them on the disk.

I plan three changes. First, write() asks for writeback without waiting, using sync_file_range every 8 MiB, so that the final fsync finds little left to do. This is only a hint, and any failure shows up in the flush. Second, I add sync(), which does the fsync and the target hash ahead of time, and a separate hashTargetAhead() for the read alone, which any one thread can call at any time after open(). Third, a target of 4 MiB or more is held open across the rename and closed on a detached thread, or inline if creating the thread fails. I don't move all of commit() onto a thread, because the caller needs its result. Everything else stays on the calling thread.

The stored hash is risky. The target can be edited between sync() and commit(), so holdsWhatWasWritten may trust it only through hashIfUnchanged, and otherwise hashes the file again. sync() on a closed or failed file must return false, setting bad_file_descriptor if no error is set yet. It should skip hashing when hashTargetAhead already ran, probably by having that function set m_targetHashed. takeFrom and open() must carry over or reset the new members, and CByteSink needs default no-op versions. Tests should cover three cases: an edit after sync() that keeps the same size and time but changes the bytes is still kept as a backup, an edit to the same bytes is not, and leaving the file alone keeps no backup. I also want to pin down the content hash values, because earlier runs have stored them in users' records.